When there are no draws at all, the indicator views still print figures such as "理论平均和值：0.0" and advice worked out from nothing. That is misleading. Every indicator kind, given an empty history, should show no rows and only a short hint that there are no draws.

Today computeIndicatorView with an empty draw list returns no rows but still fills the summary. For Sum, the third summary line reads "理论平均和值：0.0", and the existing test pins that down as if it were correct. The summary figures and the advice come from averages and windows over zero draws, so they mean nothing. I want each kind to return early with a summary that holds just the shared no-draws hint, kNoDrawsHint. The trend search's settings check will use the same hint, so both places tell the user the same thing. Special-casing only Sum would leave the other kinds still printing advice built from zero draws, so the guard has to sit in front of all of them.

The test should loop over kAllIndicators, calling with zero draws, n = 11 and k = 3. For each kind it should expect empty rows and a summary exactly equal to a one-element vector holding kNoDrawsHint. It should also print the kind on failure so it is clear which one broke. The hint constant has to be reachable from the test, probably through indicator_view_logic.h.